A child window with WS_CLIPSIBLINGS should never paint over a sibling that sits above it in the z-order. That should hold wherever the parent window stands on the screen, and whether the renderer draws the whole tree or only the damaged parts. Today this is only known to work for windows near the screen's corner. Further away, the lower sibling may paint over the one above it, or a sibling that does not even overlap it may cut a hole in it. Either way the rendered output no longer matches what Windows would show.

The renderer walks a snapshot tree of windows. Each window carries a window rect and a client rect in screen coordinates, and its draw ops are in local coordinates. When a child has WS_CLIPSIBLINGS, the renderer has to keep it out of every sibling above it. The subtle part is the coordinate space. The sibling rects arrive in screen coordinates, while the image being drawn is local to the top-level window. If that subtraction mixes the two spaces, the error is invisible when the top-level window sits at the origin. It only shows once the window is moved, say to 300,200. My suspicion is that the clip region the renderer builds is probably offset wrongly, in whole rendering, in the damage path, or in both. I still need to check both paths in CCairoRenderer to be sure.

The fix belongs in the clip computation itself. Every sibling rect should be brought into the same space as the drawing surface before anything is subtracted. The alternative is to patch offsets at the call sites of RenderToImage and RenderDamage separately, and that would let the two paths drift apart again. One shared conversion keeps whole-tree rendering and damage rendering consistent.

The test needs a top-level popup far from the corner with three children in z-order. The first is an upper child that the clipping window overlaps. The second is a small "far" child that does not touch the clipping window. The third is the clipping child itself, drawn green. I render the tree once whole, and once through RenderDamage with a damage rect covering the overlap. Then I check three pixels in both images. Inside the overlap, the upper sibling's colour must win. To the right, outside the overlap, the lower sibling must still be green. Beside the far sibling, the lower sibling must also be green. That last check catches a misplaced sibling rect cutting into the wrong place.

One edge case is that the damage surface starts black outside the damage rect. Every checked pixel therefore has to lie inside that rect. The three points I picked do. The expected red is written as 0xFF0000 because the COLORREF 0x0000FF is red and PixelAt reads RGB.